The rendezvous server's counters only reach stdout, either as periodic lines or as JSON. Monitoring systems cannot scrape them. I want an opt-in `--metrics ADDR:PORT` option that serves the counters over HTTP in Prometheus text format. It should accept IPv6 in brackets, and port 0 should pick a free port.

Right now ServerConfig has the stats interval, statsJson and verbose, and validate() checks ports and rates. Nothing describes an HTTP listener. The counters are printed to stdout every statsIntervalSeconds and again at exit, so anything that scrapes them has to parse log output. I'll add metrics, metricsAddress and metricsPort to the config, plus a setMetrics(text) that parses "ADDR:PORT" and returns a problem text the same way validate() does. That keeps the command-line code to a single call and an error return. I split on the last colon, because an IPv6 address contains colons of its own, and I strip the brackets from "[ADDR]".

For the edge cases: reject a missing colon, an empty address, an empty port, more than five port digits and any non-digit. Reject a port above 65535, and reject an address that make_address refuses. validate() should check the address again, since a config file could set the fields without going through the parser. Tests should cover IPv4, bracketed IPv6, port 0, 65536, junk and an empty part. In main, the listener starts after server.start(), prints its real endpoint, and stops before server.stop().